The XML fuzz harness now checks that a document beyond the parser's nesting and attribute limits is refused with error 1 and nothing parsed. It also checks that any document that does parse has exactly the depth and attribute count the pre-parse walk found. The seed corpus has nothing that reaches or passes those limits. It also lacks the tricky texts where a careless walk would misread the structure. So the fuzzer starts far from these paths. Seeds are wanted that start it at the limits and at the places where the walk could go wrong.

The xml seed generator builds a list of named documents. It writes each one once per route, with the route byte in front. Today the list covers BOM handling, declared encodings and truncated multibyte sequences. All of them are small and shallow. The harness is gaining a check that compares CheckXmlLimits with what TinyXML actually builds. For that check to do real work, the corpus needs inputs near and over the limits, and inputs where only an exact tokenisation gives the right depth.

Writing the long seeds out by hand would be unreadable. So I am adding two small helpers. Repeat concatenates a string a given number of times. Numbered emits prefix, index and suffix for each i, which gives distinct attribute names; duplicate names might be treated differently by the parser. The new seeds are these. A nest of exactly 64 balanced elements, which I take to be at or near the depth limit; that value still needs confirming in XmlLimits.h. An unclosed nest of 200 elements inside a root. One element with 100 attributes. And four cases where the walk could drift out of step with the parser. In the first, an incomplete UTF-8 lead byte sits before an end tag. In the second, an unterminated character reference does the same. In the third, a quoted attribute value contains "/>". In the fourth, elements come after a closed root element.

Each pattern repeats 80 times. That should push a walk that miscounts across the limits, so a wrong reading turns into a visible disagreement. Each seed goes through all four routes like the existing ones. Nothing else in the generator has to change.